The sound native tests, like several other test files, do not follow the project's standard formatting. Some lines run past the column limit, some wrapping is uneven, and an empty anonymous namespace is spread over several lines. The test files should be brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes and the formatter reports nothing on them.

The sound test file has three places where the formatter disagrees with the source. The Run string in the effects test puts the literal concatenation and the print call on one line that is too long. The expected MIDI vector in the BGM test wraps at an uneven point. The trailing kelvo::testing block holds an anonymous namespace with a blank body across three lines. I fix each one purely by layout. The string pieces get split at the concatenation, and since the remaining pieces still join as adjacent literals, the script text stays the same. The vector gets rewrapped with the same elements in the same order. The empty namespace collapses onto one line with its closing comment. I keep the empty namespace rather than deleting it, because the task is formatting only. Removing it is a separate decision.

The same pass touches the boot, system-natives, writable-places and host-access tests. There the work is rewrapping long EXPECT calls, aligning array initializers, expanding one-line struct definitions, and realigning trailing comments. No assertion, literal or expected value should change. Nothing new needs testing. The existing tests themselves are the check, and they should pass as before. Running the formatter over the test directory afterwards should leave nothing to change.